When a statement interleaves trades of several securities, each trade that picks up a security's name, ticker, identifier or type from the security list gets its own copy of that text. With long security texts and many alternating trades, memory grows with every trade. Trades of the same security should hold one shared copy of each long text, even when other securities' trades come in between. This already holds for trades of a single security.

Today PopulateSecurityById and PopulateSecurityByName fill the name, ticker, ID and type by calling SetText with the TSecurity's strings, and RegisterSecurityByName by calling SetTicker, SetSecurityID and SetSecurityType, and each of those calls copies the text into the trade's own FTexts store. Sharing already happens for one security in a row; the existing QIF test for a long symbol points to that. It probably comes from sharing with the previous trade, so it breaks as soon as trades alternate between securities. I want each security to remember where its long texts were last stored, so the next trade of that security can share them no matter what came in between. I plan to keep a mutable TTextStore in the TSecurity, inside a wrapper whose copy constructor and assignment start it empty, so copying a security never drags along another trade's storage. The new SetSecurityText shares from that store when the stored text has the same characters and FTexts.Share succeeds. Otherwise it sets the text and records it with taken.Share. Short texts stay with the trade alone. RegisterSecurityByName also needs a Touch() afterwards.

The tests should use two securities with 5000-character texts and four alternating trades. They check that each trade gets the right text and that its data pointer equals that of the first trade of the same security, for the OFX name and ticker and for the QIF ticker.